When an HTML entry is copied, the copy loses the encoding its source used for files that declare no charset of their own. The encoding text is not carried over with the copy, so those files in the copy get read with no fall-back at all and can come out garbled, even though the source read them correctly. A copy should treat charset-less files exactly as its source did. If the copy later gets its own encoding text, that should take precedence. The record layout and its total size must not change.

The HtmlEntry record keeps its encoding text at offset 344, and a copy does not take that text along. It also has two unused slots: an 8-byte reserved area at 384, between bodyPatternPending and nestedName, and a 4-byte reserved field at 412, after gpathLength. An 8-byte pointer fits exactly in the first slot and a 32-bit length in the second. Using these lets me store the source's fall-back on the copy without moving any later field. The static_asserts on the other offsets and the assert that sizeof is 440 should keep passing, and I will add asserts that the new pointer sits at 384 and its length at 412.

I could instead make the copy duplicate the encoding text at 344. I don't want to, because that text is probably treated as the entry's own declared setting elsewhere, and filling it in for a copy would change that meaning. A separate carried value keeps "set on this entry" apart from "inherited from the source". I'll also add a small inline helper so callers don't each repeat the precedence rule. It returns the entry's own encoding when the pointer is non-null and the length is above zero. Otherwise it returns the carried text under the same test. If neither applies, it returns a null pointer and length 0. An empty string counts as absent in both cases.

Outside this header, the copy code still needs to fill the carried pointer and length from the source's effective fall-back, so that a copy of a copy keeps the original value. It also needs to decide who owns and frees that memory. Every place that currently reads the encoding text directly for charset-less files probably needs to go through the helper instead. Tests should check three things: a copy of an entry with an encoding decodes charset-less files the same way its source does, a copy with its own encoding uses that one, and a copy of a copy still inherits.